In the basket form, a quantity still being typed in a cell is posted when the dealer presses Send, but a refusal is ignored. The grid can refuse the text, for example "5 adet" is not a number, or the database can refuse the update. Either way the sending carries on and may write the order and show "Sipariş Tamamlandı". Sending should stop when the open edit is refused, with nothing written and only the error shown. Separately, pressing Enter to end a quantity edit should store the quantity, read by the Turkish number rules, before the basket recalculates every line, so the totals reflect what was typed.

Today TBasketForm::cxButton3Click calls m_lines->grid()->commitEdit(), which reaches GridDelegate::commitOpenEditor. That function emits commitData and closeEditor and returns nothing. Inside setModelData, the result of model->setData is thrown away for both the memo and the line editor. When the model refuses the text, the refusal is lost. Probably the model has already shown "Geçersiz değer" or the database error to the dealer, but the send goes on reading the marked lines as if the edit had been taken. That can end in an order row and a completion message for a basket the dealer believes is different.

My fix is to carry the refusal back out. setModelData records whether setData returned false. commitOpenEditor clears that flag before emitting commitData, reads it afterwards, then closes the editor and returns whether the text was taken. With no editor open it returns true, because nothing open is nothing refused. DataGrid::commitEdit passes the bool through, and the header comment states the contract: false means the dealer has already been told why. The basket form returns early on false. I could have had the form check the cell's value against the text afterwards, but only setData knows whether it accepted. A database refusal of the later post of BasketGet is said to throw, which already ends the send.

The Enter path has an ordering problem. GridView::keyPressEvent handles Return by moving to the next cell when m_enterNext is set and emitting enterPressed. The basket hooks its recalculation onto enterPressed. When a line editor is open, though, the key belongs to the editor. The delegate's usual filter commits around closing, so the recalculation may run before the typed quantity reaches the row, or run even when it was refused. So the delegate's eventFilter catches Return and Enter in its line editor. It commits at once, and only if the commit was taken does it call a callback the grid installs. That callback is DataGrid::enterKey, the same move-then-emit logic as the grid's own Enter handling. The filter swallows the key either way, so a refused edit neither moves the cell nor triggers the recalculation. To let enterKey call GridView::moveToNextCell from the grid, that function becomes public.

As for edge cases, a memo editor is left alone, since Enter there is a newline. An unchanged text skips setData, leaves m_refused false, and counts as taken. Resetting m_refused on each commit keeps an earlier refusal from leaking into the next one.

The tests cover both refusal sources in one loop. The grid refuses "5 adet" as "not a number". For the database, EmbeddedFaults::failStatement makes "UPDATE [KRV_BASKET]" fail with "arıza: satır kilitli". After Send, each case must show exactly that error and no "Sipariş Tamamlandı". No SIPARIS row with FISNO 'B2B-201-0008' may exist, and the stored MIKTAR and ONAY must stay 2 and 1. The form is reset between cases.

A second test types "1.000" and presses Return. It must store 1000, so the dot is read the Turkish way as a thousands separator. TUTAR becomes 120000, and the other line is rewritten to 31.5 with SAAT equal to now(), which shows the recalculation ran after the write. A third test shows that with no delivery methods and nothing marked, the "nothing marked" message comes first and no error is shown.